Three things go wrong when the link to the controller misbehaves during a send. If a send is aborted while the link is down, the controller keeps exclusive control, because nothing ever releases it once the link returns. If a reply says that exclusive control has been lost, the send keeps issuing requests. On the network, a controller that has forgotten the session answers in a way that is treated as a real reply. Each case should recover cleanly. Separately, poll pacing should follow the link's configurable clock rather than the system tick, so that tests can drive it.

Today, when Abort runs in one of the link-lost states (awaiting session, poll, awaiting status), it only clears m_bSendRunning and returns. That is deliberate: the set-up or poll that finds the controller again has to continue, so the state cannot jump to kLinkRelease. The side effect is that a send which had already taken exclusive control leaves the controller holding it with no one left to release it. I want Abort to record that a release is owed when a send really was running. GetStateRequest then pays that debt the first time the link is back at kLinkUp. It sends kCmdReleaseControl numbered, clears the flag in the same step so the release goes out only once, and leaves the state at kLinkUp. With nothing owed, kLinkUp still yields kRequestNone.

Because the state stays at kLinkUp, the reply to that release must not be taken as the end of a send. OnReleaseReply currently sets kLinkUp, clears m_bSendRunning and posts WM_LINK_SEND_DONE unconditionally. It has to do nothing unless the state is kLinkRelease or kLinkAwaitRelease. Otherwise the window would hear "done" for a send it was already told had failed. StartSendAll should also clear the debt, since the new send takes control afresh.

Second, PutResponse ignores the ctrl flag on a good reply, so a send that has lost exclusive control carries on. I'll add a small StopSendQueue that, under the device lock, moves a running send to kLinkRelease. It does this only when the state lies strictly between kLinkAskControl and kLinkRelease, which relies on the send's stages being ordered in that range. If control is still being asked for, the refusal path handles it. From kLinkRelease onward, the send is already winding down. The reply itself is still queued normally, so the window learns of the stop when it handles that reply. I prefer this to failing the send outright: the request in flight finishes, and control is released properly.

Third, on the network a reply carrying kUnknownSessionTag means the controller ran nothing. It should neither succeed nor count as a mismatch. PutResponse will return early for it, and the request is asked for again as if the link had failed with it. I still need to confirm that the session hook really re-establishes the session and that the retry path behaves that way. I'll pull the reply-matching test out into Answers, with IsSessionLost beside it. Callers on the engine thread can then ask whether a reply answers its request without duplicating the status/command/sequence logic. Serial links never treat the tag as a lost session.

The poll throttle in GetPollRequest reads GetTickCount directly, which makes the interval untestable. Switching it to m_timing.clock() lets tests step time, and the tick-count include can go.

Tests should cover the following. After a lost-link abort mid-send, exactly one numbered release goes out at kLinkUp and the state stays kLinkUp. The reply to that release posts no send-done. A fresh StartSendAll cancels an owed release. A ctrl reply during download moves to kLinkRelease but leaves kLinkAskControl alone. An unknown-session reply on the network is dropped without touching the response queue, while the same tag on serial is handled as before. Polls are throttled according to an injected clock.